The wide/narrow text conversion helpers currently belong to the UpdateManager registry code, but they are general text utilities that other parts of the code, including tests, also need. We want them to live with the platform text facilities, so callers such as the registry-key version finder can use them without pulling in registry code.

In RegKeyVersionFinder::FindVersion, unqualified NarrowFromWide converts middlePart and itemPart into path components. It also converts keyPath and valueName for the debug line that reports a found version. The tests that exercise WideFromNarrow and NarrowFromWide sit in a registry test file, which suggests the helpers are tied to the registry layer today. Since they are moving to the platform namespace and header, this file has to include "platform/Text.h" and call platform::NarrowFromWide. I prefer explicit qualification to a using-declaration in this source file, because it makes clear where the conversion comes from. I also reflow the Logger().Debug call so the longer qualified names fit neatly. Its output text stays the same.

Other callers also have to change. The test files probably need to include "platform/Text.h" and add using-declarations for platform::NarrowFromWide and WideFromNarrow. The round-trip tests probably move from the registry tests to a platform text test. Those tests cover UTF-8 widening, per-byte widening of non-UTF-8 input, and a lone surrogate narrowing to "?". I should check whether any other UpdateManager file still relies on the old unqualified names.